Two things go wrong with the document. Starting a new document wipes the text in a way that undo cannot bring back, so one wrong answer to the "clear?" question loses the work. And after a file translation loads another file, overwrite-save still writes to the file that was open before. Clearing should be undoable, and saving should target the file being shown.

Today clear() calls setText(QString()). That throws away the undo history, so a mistaken "yes" costs the text for good. I want to remove the whole text through a QTextCursor inside a single edit block, so one undo brings it all back. I only do this when the document is not empty, so an empty document gets no pointless undo step. After that I call setModified(false) myself, because the removal counts as an edit. The format reset and setFileName(QString()) stay as they are. The header comment on clear() should then say that the text goes in one undoable step.

translateFile() reads the file and sets its text and format through setFileText, but it never sets the file name. So a later 上書き保存 goes to the file opened before and overwrites it with another file's text. Calling setFileName(path) after setFileText fixes this, and the header comment needs to say so too. A test should open a.txt, translate b.txt, and check that the caption ends with b.txt. It should then edit the text and overwrite-save, and check that only b.txt changes while a.txt keeps its bytes.